The test driver's `link` command gives the same reply for every tapped link: "ok: the page kept the link to itself". That only says the web view did not navigate. It does not say whether a screen opened, a share sheet appeared, an alert asked something, or nothing happened at all. A test, or anyone driving the app by hand, cannot tell from the reply what a link did. The reply should describe the outcome: which screen opened (its title and class), that the share sheet opens, what question an alert asks, or that nothing else happened. The pay-feedback tests should check that answer for each link.

Right now the pay-feedback fixture's `tapLink` sends `link <address>` and expects exactly "ok: the page kept the link to itself\n" before settling. It expects that no matter which link is tapped. The same fixed expectation holds for links that should do nothing, for a kind-two link that opens the order detail, for a kind-three link that goes home, and for kind-one links that share the page. The assertions after each tap then have to rebuild what happened: the top view controller, whether a HUD shows, whether a share is pending. The reply itself carries nothing.

Once the driver reports the outcome of a tapped link, that fixed string stops matching for every case, so the helper has to change. One option is to loosen it to a prefix check on "ok:", as the invitation test currently does. I would rather have `tapLink` take the expected answer and compare the whole reply. That pins down the driver's report for each kind of link, and it keeps the per-call diagnostic `<< address`. The comment on the helper should say that the answer describes what the tapped link did.

The expected answers per case are these. Every link that is none of the page's kinds, including the malformed ones like "WKPE9,1,2" or "WKPEabc", gets "the page did not follow the link and nothing else happened". The kind-two link gets "opened 订单详情 (FXMyOrderDetailController)". Kind three gets "opened 禾岚宝贝 (HomePageViewController)", which is the screen the tab switch brings up. Both kind-one links get "the share sheet opens". That holds even when the picture URL cannot be fetched or is an ftp address. The sheet waits for the failed fetch and then shares the icon, so the answer has to be produced only after the sheet is up, not at the moment of the tap.

The driver's `link` command itself needs the real work, and that lives elsewhere. The formats I am asserting have to agree with what the other tests expect. The home-page test expects "opened ProductViewController" with no title in front. So the format is probably "opened <title> (<class>)" when the new screen has a title and just the class name when it has none; I should check how the driver derives that. The invitation test expects `asks "是否保存到剪切板？"` when the link raises an alert, so that test moves from its prefix check to the exact answer as well.

For the tests, the exact answer per link is the new thing to pin down. I keep the existing follow-up assertions: the page still on top with no HUD and no pending share for ignored links, the detail's order id for kind two, and the selected tab index for kind three. That way the answer is checked against the app's actual state and not trusted on its own. The share checks keep answering the pending share and confirming no alert follows a cancel.